In the colour harmony window, the variation editor sometimes fixes the knobs of the wrong step. The flower marks one step of the series as the base colour, but when a harmony type's tab is pressed for the first time, or the window is reopened after another colour's series was shown, the editor's locked step does not match. It should always lock the step the flower marks for the series now on display. Otherwise the user edits around the wrong colour.

In DoTheJob, when resetModifiers is set, the session's modifiers are reset and InitModifiers runs straight away. Only after that does session.Refill compute the series for the active display. InitModifiers works out which step to fix, so it reads the series left from the previous run. That can be another type's series or, after a reopen, the last colour's. That explains the two failing cases: the first press on a type's tab and a window opened after a different colour. The fix is to keep ResetModifiers where it is, before Refill, but to move InitModifiers after Refill and before UpdateList, still under resetModifiers. That way the editor is set up from the series just computed. I keep the reset before the refill because Refill probably depends on the cleared modifiers. Calling InitModifiers twice would be wasteful and could cause flicker, so I only move it.

The test should reproduce the stale state. I type one colour, press types 1 and 2, close the window and flush deferred deletes. Then I reopen it and type L 60, C 30. For each type, the flower's rotation should be the expected base step: 3 for type 1 and 1 for type 2, as L and C fall in their ranges. The modifier canvas's lockedIndex should equal that rotation. I also need a small helper that clicks a type's tab by its harmoniesDisplay name.